Listing thousands of records is slow. Building and freeing a full value tree for every listed record costs more than reading the files. Listings should get faster. The JSON output must stay byte-for-byte the same, and the human-readable text output must still show each record's fields.

The listing now hands each record over as precomputed compact JSON text, a raw value, rather than a tree. For this file, that has two effects. First, append_record_text calls record.get("id") and reads other members. On a raw value, get returns nullptr, so text output would silently print empty fields. The fix is to parse the raw text back into a tree at the top of append_record_text and recurse on the result. If parsing fails, I recurse on null, which then renders as empty fields. Paying the parse cost only in text mode is acceptable, because JSON mode is the path that matters for large listings.

Second, render_result with json set can now reserve its output once, using compact_size_hint, plus one byte for the newline. That avoids repeated string growth while writing thousands of records. The parse needs the json_reader header included here. A test should check that text rendering of a raw-record listing still shows the IDs and fields, and that JSON output is unchanged.